The personnel modules each sit in their own top-level namespace, such as Dokumente, Scan, Plz, Serienbriefe, Stammdaten and Personalliste, alongside the existing Employee namespace. These names are loose and may clash with other code. All personnel code should live under Employee, and every caller should follow.

Today this file's neuesDokument reaches the document helpers through the bare Dokumente namespace: Dokumente::Lauf, Dokumente::vorlagenPfad, Dokumente::Ergebnis and Dokumente::erstellen. The definitions now move into Employee::Dokumente, and the same goes for Scan, Plz, Serienbriefe, Stammdaten and Personalliste. Once that happens, these references stop compiling. I write out the full Employee::Dokumente qualification at each use. A using-declaration or a namespace alias would be shorter, but other files, like the scan code and the tests, also spell the qualified name in full, so I keep the same style. The behaviour does not change. The Db::Error catch, the TForm9 prompt and the abgebrochen check stay as they are.

Some other spots still need a look for leftover unqualified uses of the moved namespaces: headers, forward declarations, and callers of Stammdaten::Liste or Personalliste. Code already inside namespace Employee could resolve the short names anyway. No new test is needed. The existing TestDocuments cases, updated to the new names, should still build and pass, and that confirms the move left behaviour unchanged.